In the number-format test that compares streamed floating-point output with snprintf, the local printf format string is named `spec`. That name reads like a test spec or a format specifier, not a full format string. Rename it so the test reads clearly. Behavior stays unchanged.

The test EveryNotationAndPrecisionMatchesSnprintf builds a small char array "%*.*" plus the mode's conversion character and a terminator. It passes that array to snprintf with the width, mode.precision and the value, producing the expected text to compare against what hostio::uostream wrote into capture. The array is called `spec`, but it is a whole format string, not a specifier. The name blurs that, especially next to the failure message that prints "%." and the precision. Renaming it to `fmt` matches the usual printf vocabulary.

This is a pure rename inside one loop body. The declaration and its single use in the snprintf call both change, and nothing else refers to the name. The array contents, the width cycling via i % 30, and the ten-failure cap stay exactly as they are, so the test's behavior and what it pins down are unchanged. No new test is needed. It only has to keep compiling and passing.